Reply bodies for the local bridge, such as file listings, are built through QDataStream. This costs time and copying on large listings and big read results. The bodies should be written more cheaply, but clients read them with Qt's data stream at Qt 5.12. So every byte must stay the same, including null versus empty strings, long names and many entries.

Today every reply body goes through a `pack` helper. It opens a QDataStream on a fresh QByteArray in ReadWrite mode, sets the wire version and lets the caller write into it. For `serveReadFile` that means the data block is streamed through QDataStream with no size known in advance. Listings of up to a thousand entries grow the buffer step by step. I want `pack` to hand the callback a plain writer that reserves room up front, with a reserve hint so read replies can ask for the data size plus a little more. The callbacks' signatures change with it.

The risk is drifting from Qt's encoding. A null QString is written as 0xFFFFFFFF and an empty one as length 0. Strings are UTF-16 big-endian with a byte length, and qint64 values, including negatives, are big-endian. So the test should compare `packFileList` byte for byte with what a real QDataStream at Qt_5_12 produces for the same fields. The input needs mixed types, null repo ids, empty names, CJK names up to 399 characters that pass the reserved room, large sizes, negative mtimes and statuses, and 1000 entries.